A script passed to a program's --script can only be found to be wrong by running it. If a typo sits halfway down, the earlier lines have already pressed buttons and changed the dialog before the run stops. The usual faults are an unknown verb, the wrong number of arguments, or a malformed answer line. I want a way to read a whole script without running any verb, and to get the same "line N: why" error a run would give. Every program should parse scripts the same way, so a check agrees with a real run.

Today ScriptRunner::run does the whole job inline. It reads the script with getline from line skip + 1 on, splits each line into words, queues answer and expect lines through answerLine, and sends every other line to runLine. runLine searches verbs_ by name, checks ready(), checks the argument count against fewest and most, and then runs the verb. Reading and running are mixed together, so no part of run can be reused to read a script without side effects.

I'll pull the reading loop out into a free readScript. It takes the script, the skip, the dialogs and a per-line handler, and it sets "line N: why" on failure. run then becomes readScript with a handler that calls runLine and checks failure() and unused answers afterwards. check becomes readScript with a handler that only finds the verb and tests the argument count. I'm also splitting verb lookup into findVerb and the count test into argumentsFit, so runLine and check use the same code and give the same messages. I could have added a "dry" flag inside run, but that would spread conditionals through the runner. A handler keeps readScript independent of any verb table.

Answer lines still get queued during a check, because answerLine is where they are validated. A check therefore leaves the dialogs full, and it needs its own runner. Many verbs, such as the Facesmith ones, declare 0 to -1 arguments and validate inside run. For those, check cannot catch a bad argument, only an unknown verb. Tightening their declared counts would make check more useful, and that probably has to happen in each program's verb table. Tests should cover these cases: an unknown verb on line 3 gives "line 3: unknown verb", a wrong count gives the "takes N arguments" message, a bad answer is reported, and a clean script passes without any verb running.